The system schema step that provides GETDATE() checks whether the database is PostgreSQL and carries PostgreSQL catalog SQL inline. This goes against the rule that schema code asks the SQL dialect and never tests which engine it runs on. Engine-specific knowledge of which server functions must exist should come from the dialect. Then each engine, including any added later, states its own needs in one place.

Today createGetDate returns early unless db.isPostgres(). On PostgreSQL it opens a recordset against pg_proc and pg_namespace to see whether a zero-argument getdate exists in current_schema(). If none does, it runs CREATE OR REPLACE FUNCTION getdate() returning timestamp(0) from LOCALTIMESTAMP(0). That is engine branching and catalog SQL inside a schema step. The dialect interface is meant to hide exactly this. The existence probe is also redundant, because CREATE OR REPLACE can run again on a database that already has the function.

I am giving the dialect a pure virtual serverFunctions() that returns the statements to run. SQLite returns an empty list, since every connection there registers GETDATE() as it opens. PostgreSQL probably returns the CREATE OR REPLACE statement that is inline today, but that implementation still needs a look. The routine becomes createServerFunctions. It executes each statement, stops at the first failure, and reports db.firstErrorText(). An empty list means success. The step list refers to the new name in version 1. The interface comment requires every statement to be safe to repeat, which is why dropping the probe is acceptable.

Tests should pin down these cases: on PostgreSQL the step runs twice without error and GETDATE() works afterwards. On SQLite it is a no-op that succeeds. A failing statement surfaces the database error.